The create-group benchmark on the parent with 200 children (20 groups, then 180 channels) should measure the same work in every iteration: a new group placed after the 20 groups, moving all 180 channels back. Deleting the group between iterations probably leaves the channels at shifted orders, so later iterations may move fewer channels. Each iteration must start from the original tree.

Today BM_CreateGroup times one eCreateLogicalGroup. Untimed, it deletes that group through eDeleteLogicalGroup and drops notifications. The comment says this makes every iteration meet the same tree. But the creation shifted the 180 channels back, and deleting the group probably does not return them to orders 21 through 200. From the second iteration on, the channels may already sit where the create would put them, so the timed step writes less than the first run did. That would hide the cost of moving all 180 channels, which is the cost I want to see, especially now that the store's commit path is changing.

The fix is to put the channels back during the untimed part. I build one group request from BenchTree's crowded_channels(), each with parentId crowded_parent() and orders counting up from 21, and send it through eModifyLogicalMapping. That goes through the app's own request path, so it is a single batch rather than 180 calls, and it does not need to know how the store works inside. If that request does not succeed, the tree is no longer what the benchmark assumes. In that case I call SkipWithError and leave the loop instead of reporting misleading numbers. This assumes crowded_channels() lists the channels in their original order, and that still needs a check in BenchTree.